Saving an INI file uses its own write-to-temp-and-commit code, and several other places that write whole files each do the same in slightly different ways, with different error text. INI saving should go through the one shared whole-file writer, so failures behave and read alike everywhere.

TIniFile::UpdateFile first rejects a target that is not a regular file. After that it builds Text() and writes it through a QSaveFile. It checks open, then that write returned the full size, calling cancelWriting on a short write, then commit. On any failure it copies errorString into FErrorString and returns false, and on success it clears FErrorString. Other savers in the project, the chart image, the PDF, the CSV export and the logos, are moving to a shared WriteFileWhole(path, bytes) that returns an empty string on success and the reason otherwise. I want UpdateFile on that same footing, instead of keeping a fifth hand-rolled copy.

Because the helper returns a QString, UpdateFile reduces to assigning its result to FErrorString and returning whether it is empty. That also clears FErrorString on success, as before. The not-a-regular-file check stays ahead of it. QSaveFile is no longer used here, so its include goes and WholeFile.h comes in. A test should pin three things. A successful save leaves FErrorString empty and the file holds exactly Text(). A failing write, such as into a missing or read-only folder, returns false with a non-empty FErrorString and leaves any earlier file unchanged. A directory path still yields NotARegularFileText.